A repaint benchmark needs a generated diagram packed densely enough that all of its elements fit inside one full-HD window. Today the diagram generator always spaces elements on a fixed grid, so a large diagram spreads far beyond the visible area. Callers need to be able to choose the spacing.

At present drawGeneratedDiagram places each element with its place lambda in rows of 40. The horizontal pitch is hard-coded at 110 pixels and the vertical pitch at 90, both from an origin of 40. For a painting benchmark that loads 2,000 elements and 3,000 connectors, that grid runs well past 1920 by 1080. Most shapes and connectors would then be off-screen and would not measure real paint cost. I am adding trailing pitchX and pitchY parameters that default to 110 and 90, so existing callers such as the editor benchmark keep their layout unchanged. The new caller can pass tighter values, for example 46 by 19, and accept that elements overlap.

I keep 40 elements per row; only the pitch varies. The arithmetic moves to float multiplication (40 + float(slot % 40) * pitchX). With the default pitches this gives the same whole-pixel positions as the old integer expression. The header comment should state the new layout rule. A check worth keeping is that default calls still produce identical element Left and Top values, and that the packed layout's extent stays inside 1920 by 1080.